When a client hands the data object an HGLOBAL medium through SetData with release FALSE, the object keeps the caller's handle and reads from it later. The caller still owns that block and may free it as soon as SetData returns. GetData or GetDataHere then read freed memory. The object should keep answering with the bytes it was given, whatever the caller does with its own block afterwards.

Today SetData stores the caller's STGMEDIUM as is, with the entry's owned flag set from release. For release FALSE that means the entry points at the caller's hGlobal and does not own it. Fetch later copies from stored.hGlobal into a new block, or into the caller's block for GetDataHere, and both paths read memory the caller may already have freed. Only taking ownership of the handle is not an option for release FALSE, so I'll copy the block. With release FALSE I duplicate the bytes into a block of the object's own, clear pUnkForRelease, and store the entry as always owned. The owned-replacement check then compares against the kept handle. Fetch already allocates and copies a block, so I'll move that into a shared CopyOfBlock helper that both places use. It must handle a null or zero-size block, and SetData returns E_OUTOFMEMORY when the allocation fails.

The test should call SetData with release FALSE and then GlobalFree the caller's block. It should then check that GetData returns the original bytes and that GetDataHere overwrites a block of the same size with them.